A p-y model that judges an input value out of range calls the warning register every time it builds a curve. That happens at every node of the layer in every iteration, so one bad friction angle or cohesion in one layer shows up as a large, run-dependent count, with nothing saying which layer or depth caused it. Reese sand also writes its warning text to the log each time. Each such warning should count once per soil layer, and the run should keep where in the layer it was met and how often, so the report can point at the offending layer.

Today the register only has `i_WarningCount` per number, the last count in `Num_Warnings`, `i_WarningList`, and the printed flags. Every p-y curve builder calls `Register_Warning` from inside its per-node curve construction: API sand, Reese sand, vuggy limestone, massive rock, and the soft and stiff clay cohesion checks. So the count grows with the number of nodes times iterations. `Warn_Unreasonable_Friction_Angle` also writes its five log lines on every call.

I want a second entry point that takes the layer L and the depth x below the pile head. It keeps a small table of (number, layer) entries. The first time a pair is met, it calls `Register_Warning` once and returns true. Every call adds one to the entry's times and widens its top and bottom depths. The return value lets Reese sand write its log lines only on the first hit in a layer. I keep `Register_Warning` for warnings that are not judged per curve, rather than changing its meaning. The table is a fixed `Array` like the rest of the struct. Its size comes from `kMaxLayerEntries`, which means including the soil tables header. Four entries per layer is enough because weak rock raises at most four numbers (strength low or high, k_rm low or high). I still need to check that no other model can exceed that, and decide what happens if the table fills anyway. Whatever clears the register between runs must also reset `Num_Layer_Warnings`. The summary writer should probably report the layer, the times and the depth range; that still needs a look.

A test should run one layer with an out-of-range friction angle over several iterations. It should expect a count of 1, times equal to the number of curves built, top and bottom equal to the shallowest and deepest node depths, and the log lines written once. Two bad layers should give a count of 2.